Three problems at the race start and finish. A computer car on the grid should stay exactly where it was placed until the green light, settling onto its wheels without creeping; human cars need the same. The game frontend has no way to hear about a local driver's false start, so it can neither show the message nor play the sound. At the finish, a car whose reference point has reached the line's first segments but has not yet crossed the line can be ranked behind a car just behind it.

In RaceSession::Entrant::GetProgress the lap comes from the entrant's lap count, and segment and fraction come from the driver's reference point. That point reaches the line's first segments a moment before the car crosses the start line, while the lap count has not yet gone up. For that moment the car looks like it is at the start of its current lap, behind everyone on that lap. When I can tell that the car has passed the last checkpoint (e->flags[n - 1], with more than one checkpoint) and its segment is inside the first quarter of the line, I add one to the lap. That matches where it will be once the crossing is counted. The guards (e, t, line, n > 1) keep grid and practice cases unchanged. Checking the last checkpoint keeps a car that is simply early on its lap from being pushed up.

For the grid, PrepareRace already resets the car to the grid place, and for now nothing holds it there. I call HoldPosition(true) after Reset, so the body settles onto its wheels and stays on its grid place, the same as HumanRacer. BeginRace releases the hold before the driver starts the race. I check m_car and GetVehicle() there because some entrants have no car.

InstallHooks passes each hook through to the session's config. startHold is a new RaceHooks entry, so it needs the same forwarding: the trampoline is set only when the config supplies it. Tests should check three things. Grid cars neither move nor float before the green light; the grid watch log should help with that. A car at the line is never placed behind the car following it. A false start triggers the begin and end actions.